The panel's status line is always in English, even though the panel is gaining a choice of language in its Options menu. The reason for a failed connection or an unsent command reaches the window as one finished English sentence that is built on the connection's side. So "Couldn't bind…", "the panel is not ready" and "…was not sent" cannot follow the operator's language. The status line, including these failure reasons, should appear in whatever language the operator picks, while still showing the same facts as today.

Today LinkStatus carries a single std::string reason. HostConnection fills it on its own thread with ready-made English. It writes "no host address is set" when the remote address is empty. It writes the failed step, the system's error message and the code in parentheses when opening fails. It writes "the panel is not ready" when the panel isn't ready yet, and notSentText's sentence when a send fails. describe() then joins this into the status line. Nothing on the window's side can re-word a sentence that has already been assembled, so the reason has to travel as facts rather than prose.

I'll replace reason with a LinkProblem kind (None, NoHostAddress, PanelNotReady, OpenFailed, NotSent), a subject string and an int code. For OpenFailed the subject is the step as the link reports it, such as "Couldn't bind to 10.1.2.3". For NotSent it is the text as it goes on the wire, for example QVL_PENDRA_4; the window probably has to map that to a button name like "F4 STOP EXECUTION" through the command names. Both describeStatus, which returns a QString, and statusParts, which returns the parts as a QStringList to be joined by "; ", run on the window's thread. That way tr() uses the installed translator. describe() stays as a UTF-8 wrapper. PanelNotReady must take precedence over NoHostAddress, which in turn takes precedence over OpenFailed. When news clears a problem, the subject and code must be reset along with it. A NotSent status must still stand alone on the line.

Every aggregate initialiser that passed {} or a string for reason now has to change. That includes HostConnection's setStatus calls and the screenshot test states. Also, the new std::string subject{} keeps trailing fields defaultable. Tests should check that each problem kind renders the same English text as before, that NotSent shows the button's name with the code, and that the state comes first in statusParts.